Every paint of a form's frame allocates a fresh bitmap the size of the whole form, then blits one big bounding rectangle of the dirty area. Usually only the thin frame strips are dirty, so this wastes memory churn and copies the untouched middle. Repaints should reuse storage and copy only what is actually dirty.

Right now TTeDefaultForm::PaintEvent builds a local TteBitmap sized w by h on every call. It clips painting to the event region, stamps alpha 255 over the region's bounding box, and draws that whole box. When Qt asks for the four frame strips, the bounding box is nearly the entire window. So each frame repaint allocates a full-size buffer and copies the client interior for no reason. I'll make the bitmap a member, buffer_, and resize it only when Width() or Height() differ from w and h. That is why the header needs the full te_bitmap.h include in place of the forward declaration.

Instead of one bounding box, I'll loop over the region's rectangles, setting alpha and drawing each one. Keeping the bounding box with a reused buffer would still leave the copy waste. Pixels outside the region can be stale from earlier frames, but they're never drawn because the clip and the per-rect blits both stay inside the region. After a resize, SetSize probably drops the old contents, which is fine. A test should check that repeated same-size paints don't reallocate, and that a multi-rect frame region paints correctly, including right after a resize.